Display zoom is process-wide state today. A test or benchmark sets it with setDisplayZoom before it builds a window or canvas, and it has to remember to put it back to 1.0 afterwards. That makes zoomed tests order-dependent and keeps two windows at different zooms from living side by side. The zoom should belong to each window and its widgets, so it is handed in when they are built and no global setting has to be set or reset.

Right now the zoomed main-window test calls setDisplayZoom(zoom, 1.0) in start() and resets it to 1.0 in cleanup(). onPagePixel rebuilds a Zoom from displayZoom() to find where a page pixel lands on screen. PictureBox works the same way: it reads displayZoom() and desktopScale() through its zoomed() helper to decide its pixel size, map rects and points, and choose how to paint. Any test that fails before cleanup() runs leaves the zoom set for every test after it. I want the zoom passed in as a value, so MainWindow takes a DisplayZoom along with its AppFolders, and PictureBox, PictureButton, AnimatedPicture and the controls geometry each keep a copy. That is better than patching the reset in each test, because it removes the shared state altogether.

In this test, start() builds MainWindow with DisplayZoom(zoom, 1.0) and {} and keeps its own Zoom in m_zoom, so onPagePixel works from that member rather than the global. cleanup() no longer needs its reset. The benchmark changes the same way: onScreen, shownPixel and press take the Zoom as a parameter, and the canvas gets its zoom when it is built. The test should still check that presses at the first and last device pixel of each page pixel hit the right pixel at each zoom, and it should pass whatever order the cases run in.